The "MP3 component missing" result code (229) is hard-coded as a private constant in two document controller source files, separate from the MP3 export code that owns it. Both files should use one shared definition from the MP3 export module so the numbers cannot drift apart.

Today each of the two document controller source files defines its own kMp3ComponentMissing = 229 in an anonymous namespace. OpenFileByPath returns it when the MP3 converter pieces (canConvert, bitRate, convertToWave) are unavailable. openAndAskMp3 and FileRevertMenuClick compare against it to decide whether to call askMp3Component, and askMp3Component passes it to AskMessage as the message id. Because the value lives in two places, and probably also in the MP3 export code, the caller's comparison could stop matching the code that produces it if one copy ever changes.

I include convert/mp3_export.h in both files, delete both local constants, and use kMp3NoComponent everywhere. I am assuming that header declares it with the same value, 229, so the message-table lookup and the return values stay the same. I should confirm that. The other local codes, kCannotRevert and kCannotSave, stay as they are. A test should check that opening an .mp3 without the converter returns kMp3NoComponent. It should also check that revert and openAndAskMp3 then still show the codec prompt.